A time-optimal motion can't be checked against Pontryagin's principle today. The solver gives switching times and an end error, but no costates and no switching functions. We want the costates at tf in the motion JSON and the scaled switching functions in the CSV, and we want to know where a torque's sign goes against its switching function.

RobotRun holds the time-optimal motion's switching times, the torque signs per interval and joint, and per-sample records. Those records are angles, tip position, torques and joint velocities. Nothing in it tells whether the bang-bang signs agree with the switching functions. I'll add five fields. sigma_valid says whether the functions could be worked out. costate_end[4] holds the costates at tf. rule_broken, rule_joint (0 or 1) and rule_at locate a violation, meaning a switching function whose sign is against its torque's sign away from a switch. A toc_sigma[kRecordCapacity][2] array sits beside toc_dq, with each joint's values scaled to its own largest magnitude. It is 0 from tf on, and all zeros when sigma_valid is false, so readers don't have to handle NaN.

The recompute fills these right after record_motion, through a new record_switching_functions. It then copies sigma_valid and costate_end into SwitchingSolution. motion_json writes costate_end or null. MotionView and motion_view_of gain toc_sigma, and the CSV gains toc_sigma1 and toc_sigma2. Tests should pin the 19-column CSV read-back, costate_end present for the default four-interval task, and null when no solution is found.